Reading one part of a file for upload opens a raw descriptor and has to close it by hand on every way out of the read loop. Any path that throws or returns early without that call leaks the descriptor. The descriptor should be released on every exit, including exceptions, and the file's read and error behaviour should stay as it is, the same as the other file-handling code in the project.

Today readPart opens the file with O_RDONLY | O_CLOEXEC, throws a system_error if that fails, and loops on pread until the buffer is full or pread returns 0, retrying on EINTR. When pread fails it saves errno, calls ::close, and only then throws, because close could overwrite errno. After the loop it closes again. Every exit has to remember the close, and anything else that throws in between, such as bytes.resize, would leak the fd. I'll hold the descriptor in the project's FileDescriptor owner, which also appears in the upload staging, the move fallback and the mount's pipe. It's constructed from the ::open result, tested with !fd, and read through fd.get().

With the descriptor owned, nothing runs between the failing pread and the throw, so errno can go straight into system_error without the saved copy. The owner's destructor runs during unwinding, after the exception object already holds the error code. The explicit closes go away. Behaviour otherwise stays the same: short reads at end of file shrink bytes to what was filled. A test should check that a missing file still throws with the open errno, and that a range past the end returns a short or empty buffer. If I can count descriptors, a run of failing reads shouldn't raise the open-fd count.